When the display resolution changes to a smaller screen, the gauge window can end up off to the right or below the bottom edge, out of reach. After a resolution change it should come back onto the screens, both horizontally and vertically, just as it does after being dragged and released.

Today only MouseUp pulls the window back. It stores the position, then compares the monitor span (MonitorCount times the screen width) with Left plus Width and moves Left back if the window sticks out. Nothing reacts when the display itself changes. A window that was inside a 1024 x 768 screen can then sit beyond a smaller one and stay there. I am moving that horizontal check into its own PullInsideMonitors, which MouseUp still calls. A new DisplayChanged calls it as well, and it also checks the bottom: when Top plus Height goes past the screen height, Top becomes the screen height minus Height, clamped at zero with std::max so a tall window is not pushed above the top edge.

The event layer needs a DisplayChanged that runs this, and the Windows window has to forward WM_DISPLAYCHANGE to it. The fake screen needs settable width and height. The test should place the window right and low on 1024 x 768, switch to 800 x 600, and check that both Left and Top land at the screen size minus the window size.